The test sources and harness headers are laid out in a way that doesn't match the project's formatter settings. Running the formatter rewraps long calls and initializer lists, shifts access specifiers, and changes the spacing before closing-namespace comments, so every real edit comes with unrelated churn. I want these files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful edits.

Several style habits in the current code differ from what the formatter produces. Wrapped argument lists such as the CreateWindowExA calls break before they reach the column limit. `protected:` sits at column zero inside the test fixtures `Messages` and `Drawing`. Closing namespace comments carry two spaces before `//`. In the drawing tests, some `LineCase` initializers and a streamed `ASSERT_EQ` message are wrapped by hand. The formatter's settings probably call for a wider column limit, an indented access-specifier offset and a single space before trailing comments. So the cleanest fix is to run it over the affected sources and headers rather than hand-edit a few lines, which would drift again.

Nothing semantic may change. Every argument, string literal and expected picture has to stay the same, and only whitespace and line breaks may move. The `LineCase` entries get the most reshaping, so I should compare their point lists and row strings carefully. The namespace comments in the host and harness headers and sources should get the same treatment so the whole tree is consistent. No new test is needed. The existing message and drawing suites should pass unchanged, and a format check run after this should report no diffs. Other files in the project probably need the same pass, which is still worth a look.